The ECM simulator cannot yet reproduce several line conditions that real hardware produces, so the program's receiver is never tested against them. These are stray bytes arriving in the same read as the end of an exchange, bytes handed over in bunches the way a USB serial adapter does, a wrong device or wrong speed that streams garbage, and an ECM that goes quiet for a while and then answers again. Please add scenarios "glued-junk", "usb-bunches", "babble" and "pause-after", with `--pause-ms` and `--bunch-ms` settings. Also, the simulator must stop promptly even when the program has stopped reading and the line is full.

Today `runSession` reads from the master side inline and appends to `pending_`, and `answer` sends the chatter once and then one exchange per complete request. `send` paces bytes one byte time apart from `Clock::now() + delay`, with the last `lastBurst` bytes in a single write. Its inner write loop retries on EAGAIN with a 1 ms sleep and never checks `stopping_` or `lineClosed()`. If the program stops reading and the pseudo-terminal fills up, that loop spins indefinitely and stopping the simulator hangs. I want to fix that by moving the write into a helper, `writeAll`, that gives up once we are stopping or the line is closed.

The new scenarios target the program's framing logic. For glued-junk, two random bytes must arrive in the same write as the exchange's last byte. The existing noise scenario will not do, because it sends its noise in a separate write 2 ms later. So I append the two bytes to the exchange and raise `lastBurst` to 3, which puts the last reply byte and the junk in one write. pause-after needs a deadline, `silentUntil_`, that `answer` checks next to the Silent scenario. `pauseIfDue` sets it when `repliesThisSession_` equals `pollLimit`. I call it after each reply and also at session start, where it is reset, so a `pollLimit` of 0 means silence from the start.

For usb-bunches and babble I split `send` in two. `send` keeps its relative delay, and `sendFrom` takes an absolute start time. Babble can then schedule its chunks against one fixed start, `start + kByteTime * sent`, and never drifts. `handedOver` rounds a byte's due time up to the next multiple of `bunchMs` counted from `started_`. A time exactly on a boundary stays where it is, and a `bunchMs` of zero or less turns rounding off. `sendFrom` then puts every byte that is due by that handover time into the same write. The same grouping covers the final burst, because `due` gives every burst byte the time of the last one.

Babble starts when the first complete request reaches `answer`. After that it streams random bytes in chunks of 8 at the link's full rate until `sendFrom` fails. It must never contain a chatter frame, or the program could take it for the ECM. So I track the last two bytes across chunk boundaries, and when they match `kChatter[0]` and `kChatter[1]` and the next random byte equals `kChatter[2]`, I increment that byte. Between chunks, babble calls the new `receive` and then clears `pending_`. This keeps the program's requests from piling up on the line, and they go unanswered. `receive` also replaces the inline read in `runSession`.

Elsewhere I need the four enum values and their names in `kScenarios`, `bunchMs` (default 16) and `pauseMs` (default 0) in `Options`, the new private member declarations, and command-line options that fill the two new fields. The `polls` help text should mention pause-after as well.

Tests should check several things. In the fault-bytes cases, glued-junk must give 73 bytes in one read with nothing after. pause-after with `pollLimit` 2 and a 110 ms pause must show replies of 71, 71, nothing, then 71 again. Every full 71-byte reply must have a valid checksum. With a 40 ms bunch, usb-bunches should deliver a reply in two to four reads, taking at least 71 byte times and less than two bunches beyond that. Babble must take at least 200 byte times for 200 bytes, and fewer than 300, and contain no chatter frame. Finally, a test should confirm that the simulator stops promptly while nobody drains a full line.